The WebView2 test double cannot yet stand in for two behaviours our backend relies on. NavigationStarting is not modelled: a handler should receive the address and navigation id, see that the navigation was neither user-initiated nor redirected, and be able to cancel it. Script dialogs also need WebView2's real timing. While default dialogs are enabled, WebView2 answers them itself, and turning the setting off takes effect only at the next document. Until the double reproduces both, backend code that depends on them cannot be tested faithfully.

Today the double's interface header only forward-declares ICoreWebView2NavigationStartingEventArgs. So nothing can build or hand out the arguments of a starting navigation, and the events suite has no test for NavigationStarting. The suite's fixture has permission, navigation and title handlers, but nothing for script dialogs or navigation starting. The setting AreDefaultScriptDialogsEnabled has real WebView2 semantics that backend code depends on, and those semantics are not pinned down anywhere in these tests.

In real WebView2, disabling default script dialogs applies to the next document, not the one already loaded. If the double applied the change at once, a backend that turns dialogs off and immediately expects ScriptDialogOpening would pass here and fail in production. So the double has to track which document a dialog belongs to, and in particular when a new document counts as loaded. In the tests I write, content loading marks that point, and so does a successful NavigationCompleted that arrives without content loading. A failed completion, such as FALSE with status 13, must not count. A beforeunload raised after Navigate but before loading still belongs to the old page, so it must still be answered by default.

For NavigationStarting I want a real args object with all slots 3 to 9 in published order, so the layout test can check it. The class is NavigationStartingEventArgs: get_Uri, get_IsUserInitiated and get_IsRedirected, both always FALSE, get_Cancel and put_Cancel, and get_NavigationId. get_RequestHeaders returns E_NOTIMPL, because headers are not modelled. The double can then log "-> NavigationCanceled" when canceled() is true. I could have kept the interface opaque and reported only the URI to handlers. But a backend that cancels from inside the handler needs put_Cancel to reach a real object, and a faithful vtable is the only way the layout check means anything.

The edge cases are about the address and the id. Raising with nullptr should use the pending Navigate address, so after navigating to a.test and then b.test, the handler sees b.test. Raising with an explicit address stands in for a navigation that comes from the page itself. That second raise keeps navigation id 2, because no new Navigate call was made. Cancel should be logged exactly once, and only for the navigation the handler canceled.

Beyond the new test class, the interface ID and layout registrations need to be added, ICoreWebView2HttpRequestHeaders needs a forward declaration, and std::count needs algorithm. The fixture gains dialog_handler_ and starting_handler_, plus a helper turn_default_script_dialogs_off that goes through get_Settings. ScriptDialogHandler and NavigationStartingHandler probably exist in the double client header already, or will need adding there with an on_invoke hook.

The tests should pin down several things. With default dialogs on, a confirm dialog invokes zero handlers and logs "-> DefaultScriptDialog 1 Save?" then "-> ScriptDialogAnswered 1". After the setting is turned off, both the alert in the current document and the beforeunload return 0. Only after content loading does an alert reach the handler, logging "-> ScriptDialogOpening 0 two" and "-> ScriptDialogAnswered 0". A failed completion does not switch documents, and a successful one does. For navigation starting, the tests check the pairs of address and id the handler saw, that the first log line names b.test, and that exactly one "-> NavigationCanceled" is logged and it comes last.